Datagram decoding is only reachable by reading from the live socket, so it cannot be driven with fabricated packets. I want callers and tests to decode an arbitrary byte buffer with the same behaviour checkSocket() has, with no reads outside the given buffer, including for null or short input.

Today checkSocket() loops over pending datagrams, reads each into a buffer and hands it to the private parseDatagram(), which returns early when len is below headerSize and otherwise reads the type with u16At(data, 6), works out the sender's IPv4 address and dispatches. Because that entry point is private, the only way to exercise decoding is through a real socket. That makes the parser's bounds handling hard to test in isolation and unusable by anything that receives datagrams another way.

Rather than add a separate test hook or a friend declaration, I'll make the decoder itself public under a name that reads as an operation, processDatagram. checkSocket() will call it, so there is one path, and the header comment promises the same decoding and signal emission. Once it is public, a null data pointer becomes a realistic input, so the guard also rejects null as well as short input. Tests should check that null, zero-length and length-below-headerSize buffers return without emitting anything. They should also check that each sub-parser stays within len for truncated replies. That last point probably needs a look at parseDiscoverReply and the related parsers.